A generator loaded from a damaged file with a period of 0 still acts on every tick. It hits its switching point over and over and reports a change each time. Such a generator should stand still instead: no pin switching, no change reported, and its counter left at 0.

Today `generatorTick` runs the full switching logic whatever `periodTicks` is. With a period of 0, `tickCounter` goes up to 1 and the `>= periodTicks` check puts it back to 0 on every tick. So whenever `delayTicks` is 0, the `tickCounter == delayTicks` branch fires each tick. It sets `pins[9].value` to 1, probably runs into the pulse-end branch as well, and returns true. The existing comment claims the reset guards the zero-period case, but that only stops the counter from running away. The pins still chatter.

I'd rather return false at the very top when `periodTicks == 0` than add special cases inside each branch. One early exit says plainly that there is no period, so nothing happens and the counter is never touched. I keep the reset at the end. It still matters when fields are set directly and `tickCounter` is left past a shorter period. Its comment should now describe that case instead.

The test needs updating to match. With `delayTicks` at 0 and pin 9 at 1, five ticks should all return false and leave the counter at 0 and the pin at 1. A second check sets `periodTicks` to 4 with the counter at 9, and one tick should bring the counter back to 0.